Saving an animation or mask file today writes over the existing file in place without truncating it. A shorter save leaves the old file's tail behind. A save that fails part-way, because the disk is full or the write errors, leaves a half-old, half-new file at the slot path and loses the previous good copy. Saves should replace the file only once the new one is complete, so the file holds exactly what its header describes. A failed save should leave the earlier file untouched. A slot's data file and its thumbnail should change together, never one without the other.

StoredWriter currently opens its QFile with ReadWrite in the constructor and throws FileError if that fails. Each write goes through a private write() that throws when fewer bytes land than asked. close() flushes, checks error(), and throws if either fails. Because the file is never truncated, stale bytes after the new end survive. Every write lands directly in the real file, so an exception mid-save leaves it corrupted. The header's own comments accept the stale tail as harmless. Nothing accepts the corrupted case.

Instead of adding Truncate, which would still destroy the old file on a failed save, I'm making StoredWriter hold a ReplacingFile. That writer builds the file beside its path and only puts it in place on place(). The constructor no longer opens anything, and write errors are thrown by ReplacingFile as WriteError, so the local write() helper and its checks go away. writeHeader and writeHeader32 build the little-endian bytes into one QByteArray and write it in a single call. close() becomes file_.place(). If a StoredWriter is dropped without close, the earlier file should remain. I still need to confirm in ReplacingFile that its destructor discards the partial file.

Other code has to follow. FileError and its message constants move into their own header so ReplacingFile can share them. StoredWriter exposes file() so frmMultiAnims can call placeTogether with the slot data and its thumbnail. The thumbnail is therefore encoded into memory, drawn into a private copy rather than the box's pixels, and written through a ReplacingFile. writeBitmap24 and the composite tool's temporary masks switch to writeWorkingFile. Tests should check three things. A shorter save over a longer file yields exactly the header's length. A write failure before close leaves the prior file byte-identical. After a failed slot save, both the data file and the thumbnail are unchanged.